The tests for writing as an unprivileged user cover a read-only file, a writable file and an existing file in a folder the user cannot write. They never try a name in that folder where no file exists yet. That case still has to report the failed write's own cause (EACCES), not whatever the read-only check leaves behind, and it should create no file.

UnprivilegedTargets sets up three paths. Two, readOnly and writable, sit in "open", and inClosedFolder sits in "closed", the folder the user cannot write. Each is a file holding the given contents and given to the unprivileged user. When the write fails with EACCES, the print path's Store calls IsReadOnlyFile to tell a read-only file from a closed folder. If no file is there, that check probably fails in a way that changes errno, so the later strerror could describe the check rather than the write. The print code is being changed to save the cause first, and this case needs a target to pin that down.

I'm adding newInClosedFolder, "new" plus the extension inside "closed". The constructor must never create it. It is only a name, so the folder's permissions on teardown need nothing new. The tests that use it should expect the EACCES words from printing and the generic "not been written" message from saving. They should also check that the path still does not exist afterwards: its permissions read as fs::perms::unknown and its contents as empty.